The File menu can only print an envelope or quit. People who want to keep an envelope as a file, or send it to someone, have no way to do that. I want a "Save as PDF..." item in the File menu, with its own image like the other items, that saves the selected template as a PDF.

Right now the File menu (A1) has three entries in order: N4 "Печать" with ImageList24[1], then the separator N5, then N3 "Выход". The menu test MenuItemsInOrderWithTheirImages checks that order with each item's image index. It also asserts that ImageList24 holds exactly 4 icons and that each one renders at 24×24. I'll add N2 "Сохранить в PDF..." directly after Print, since the two are related output actions. Its new icon goes at index 4 so the existing indices don't move. The icon generator draws a sheet with a turned-down corner and a red band, and writes it out as menu-pdf-24.png. ImageList24 then has to load that file as its fifth entry, which I still need to check.

The handler will be queued, the same as the other menu commands, so any error it raises reaches the error report. It passes the current template index to a save-PDF command instead of reusing printEnvelope with a PDF printer. I'm not going to add that command's dialog and output behaviour to the menu test. For the test itself, I'll insert N2 with its text and image index 4 into the A1 list and raise the expected icon count to 5. That fixes both the item's position and the fact that the new image really renders at 24×24.